The copy run keeps a journal of earlier copies in the target folder. Today, if something other than a regular file sits under the journal's name, the run quietly ignores it, and later writes to that name could block. Examples are a named pipe, a device or a link. Destination names read from the journal are also trusted even when they are not plain file names. The run should skip such a journal, copy everything anew, and tell the user why in its notes. Companions shared by two pictures should be counted only once.

Right now the CopyJournal constructor opens the journal with O_NOFOLLOW and O_NONBLOCK. If the open fails, or the file turns out not to be regular, it just ends up with an empty journal. Nothing records that the name holds a pipe, a device or a link, so Record can still try to append there later. ParseLine also accepts any unescaped destination, which means a line could name a path with a slash, "." or "..", and Find would hand that back as a name inside the numbered folder.

My plan is to keep the type bits of whatever holds the name in an atomic member. I get them in two ways: from fstatat with AT_SYMLINK_NOFOLLOW when the open fails, since a link gives ELOOP and a socket cannot be opened at all, and from the NotRegular refusal of ReadWholeFile when the open succeeds. I make the member atomic because Record runs from several threads and has to check it without taking the mutex. While the member is set, Record writes nothing. A new Unusable() method turns the stored type into a UserText: it says "a link" for S_IFLNK and uses the shared NotRegularReason text otherwise. It returns empty when the journal is fine. RunNumberedCopy then adds that text as a note on the journal's path. ParseLine drops any line whose destination is not a plain name.

In the same area, the companion counts in TurnOutcome become lists of target paths, gathered into sets. That way E.JPG and E.JPEG sharing one raw are counted once. Tests should cover several cases: a FIFO in the journal's place gives the note and does not hang; a symlink gives the link wording; a line with "../x" or "a/b" as its destination is rejected; and two same-named pictures report one raw.